Two tests in this file, the batch test that converts each record as the general tier alone and the reverse-layout test for the third field, both spell out the same setup. Each writes the input to a temporary directory, runs the converter with two workers, closes the output and reads it back. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once so each test only states its data and its expected output, with the same behaviour as today.

Today both tests end the same way. Each creates a test::TempDir, writes `data` to a file named "data", and opens an InputUnit on unit 1 and an OutputUnit on unit 2 pointing at "out". Each runs convert_records with the test's DateOffsets and two workers, discarding the ZoneCounts. It closes the output inside a nested scope and then compares test::read_file of "out" against `want`. The only inputs that differ between the two copies are the data string and the offsets. Nothing else in the block depends on the test around it.

I'll pull that block into a small free function in the anonymous namespace. It takes the data and the offsets and returns the converted file contents as a string. I'm keeping the inner scope so the units are destroyed before the file is read back, and the explicit output.close() stays with it, as it is now. The TempDir lives for the whole function, so it outlives the read, just as it does in the tests. I considered a fixture, but the tests use plain TEST, and they also build their data quite differently. A function returning a string is the lightest shape, and it keeps each test reading as "convert this, expect that". Worker count and unit numbers stay fixed at 2, 1 and 2. Making them parameters would add options no caller uses.

The batch test keeps its check that `data.size()` exceeds four times RecordBatch::kStoreBytes before comparing, so the several-batches guarantee is unchanged. Both tests then compare converted_file(data, offsets) with `want` through EXPECT_TRUE, as before. No new test is needed, because the assertions are identical and only the plumbing moves. The helper sits above both tests, after the parameterized suite, so both can see it.